File > Recent Files does not match the list the program keeps. Two spellings of one file, such as "rf/../rf/y.tmx" and "rf/y.tmx", collapse into one menu item. Two names that display alike, such as a raw byte E9 and a name literally spelled "caf\xE9", can also collide. Labels can be mangled: an "&" should show as typed and a tab as a space, the way messages show paths. Picking item k should open exactly path k, with the newest four kept.

When the document opens a file, refuses it or the user cancels, the list should follow that result, whatever spelling the entry was stored under.

Today the frame's recent-file menu appears to rest on the toolkit's file history. That history decides for itself when two paths are the same file and how a path becomes a menu label. It took "/d/rf/../rf/y.tmx" and "/d/rf/y.tmx" for one entry. It probably treats "&" as a mnemonic marker and passes a tab through into the label. The menu therefore drifts from the paths the program really stored, and picking an item can open something other than what the list holds. I want the frame to show our own list item for item and to dispatch picks by index.

The frame should take the list from its setup, as it already takes the state, the prompts and the exit-code callback. I'll add a `recent` pointer to the setup so a test can hand in its own `RecentFiles` and inspect it directly. The frame also needs a way for the document to report outcomes. It gets `AddRecentFile` for a path that opened and `RemoveRecentFile` for one that could not be opened. That way the document, which knows the result, drives the list.

I could instead keep the toolkit history and patch its labels. But its merging of paths it considers equal is the actual bug, so it has to go.

Labels should be the 1-based index, a space, and the path rendered the way messages render it. That presumably uses the same `ShownPath` logic, so "&" stays literal and a tab becomes a space. Two entries that render identically must still be separate items. The pair of a lone surrogate \xDCE9 and a literal "caf\xE9" shows exactly that case: both are labelled "/d/caf\xE9.tmx", and each still opens its own path. The list keeps only the newest entries. In the test case with six additions, where "/d/2.tmx" is added twice, the re-added entry moves to the front and "/d/1.tmx" falls off, leaving four. Menu slots past the list's length must not exist, so `FindItem` returns null for them.

Picking an item hands the document the full path, made absolute, of entry k. A stored entry may be spelled differently from that full path, for example with "//" or "/./". When the document then calls `RemoveRecentFile` with the full path, the entry must leave under either spelling. When it calls `AddRecentFile`, the file must stand once, under its full path. A cancelled open, where `OpenDocument` returns false and nothing is reported, must keep the stored entry exactly as spelled. I still need to check how the list compares spellings when it removes or adds, and whether the frame should match the picked entry itself rather than the normalised path.

For the tests, `FakeDocument` gains an `onOpen` hook so each case can play the document's answer: refused, opened or cancelled. Helpers fill the list oldest-first, read it back, and send a `wxEVT_MENU` for `kFileMru1 + k`. One test pins the labels, the absent extra slots and the path each pick opens, with opens cancelled so the list stays put. The other pins the list after each answer for the three stored spellings. The process-level helper that read "File1" to "File4" under the registry's "Recent File List" key goes away with the toolkit history.